A fleet port currently carries its name twice: once in a wrapper next to its target, and again in the target's selection. The same goes for its simulated display, quiet and terminal flags, which a job's per-port session copies in from the target. Each port should be described in one place only, so that the copies cannot drift apart.

Today the fleet runner takes a list of FleetPort, each pairing a name with a PortTarget. preparePorts builds it by appending the port name together with a target whose selection already names that port, so the name is stored twice. The job's CliSession also copies simulatedDisplay, stdoutIsTerminal and quiet field by field, even though the target already holds all three. I want runFleet to take a plain list of PortTarget and read the name from selection.port. The per-port run should hold a reference to its target rather than copies.

Dropping the wrapper means updating every user of it: printTable, the name list and the worker setup in runFleet, RunPorts, keepFlash, the append in preparePorts, printSimulatedDisplays, and the single-port call in vfdctlMain. CliSession becomes PortRun, so every CliJob body that reads session.quiet or session.simulatedDisplay has to switch to reading through its target. Since PortRun keeps a reference, each target has to outlive its run. It does, because the list lives in RunPorts for the whole command. In the header I can forward-declare PortTarget in place of SimulatedDisplay. Tests should check that the fleet table, trace prefixes, JSON port names and the kept-flash file names still use the port name, and that --quiet and the terminal setting still reach the jobs.